Failure messages that contain zero bytes, such as read names or keys with embedded NULs, come out cut short wherever the code takes the message from what(). Tests should see the whole message. Tests also need a way to check that reading SFF inputs leaves no file descriptors open once nothing can read them any more.

In the test helpers, failureOf returns e.what(), which is a C string. Any message holding a zero byte is truncated at that byte. Tests that compare a key-mismatch message built from names like "r\0x" therefore see only a prefix. Other code now carries each failure's full text through support::messageOf from support/Failure.hpp. So I include that header here and have failureOf return support::messageOf(e) instead of what(). Patching what() in the exception types is not the answer, since what() cannot carry embedded zeros at all.

Separately, new tests in other files need to count the open descriptors before and after many opens. Those tests include the reader tests and the SelfCheck loop. The simplest count is to walk /proc/self/fd with std::filesystem::directory_iterator and add one per entry. That ties the helper to Linux. The iterator's own descriptor is probably counted in both measurements alike, so comparing the before and after counts still works. This file should already include <filesystem> for its other helpers, but I still need to confirm that.